Loading a file is limited by one step: every element is written into the element store by the single pass that walks the file in order, even though the pieces themselves are already parsed on worker threads. The pass still has to decide each element's place and order. Writing each element into that place should be work that any thread can do while the store keeps growing. The stored elements must stay exactly as they are today, and a cancelled load must still keep every element counted before the cancel.

Today `appendAny` does everything in one step. It checks `count` against `UINT32_MAX`, adds a chunk when `count` reaches a chunk boundary, and builds a `Packed`. Building it means resolving the bytes to a file offset or a `storeCopy`, choosing `SlotPgn`, `SlotFlags` or `SlotWide`, and filling `wideFields[count]` for the wide case. It then writes the element into `chunks[count >> kChunkShift]` and increments `count`. The inline fast path in the header does the same for an element that needs no new chunk, no copy and no wide slot, but writes through `chunks.back()`. Because reserving the index and writing the element are joined, only the thread that grows the store can write into it.

I want to split this into three parts. `grow()` does the overflow check, adds a chunk and returns the new index. `refOf()` resolves the bytes and may copy them into the arena, so it stays with the ordered pass. `put(index, ...)` writes a finished element at an index it is given. The catch is the chunk table. `chunks` is a vector, and `emplace_back` can reallocate it while another thread is inside `put` reading `chunks[index >> kChunkShift]`. Locking every `put` would undo the gain. A deque of chunks would also keep its entries still, but indexing through it is slower, and every other reader goes through `chunks[...]`. Instead I reserve the vector once to `kMaxChunks`, enough chunks for `UINT32_MAX` elements, so it never moves. That costs one table allocation of that many chunk handles, paid the first time a chunk is needed.

The packing itself moves into a static `packed()`, and `fitsInPlace()` decides when the PGN and flags live in the element itself. `appendAny`, the header fast path and the new `put` then share one definition instead of two hand-written copies. The results have to match the old ones bit for bit. Flags 0 with a PGN below `kNarrowLimit` gives `SlotPgn` holding the PGN. A PGN of 0 with nonzero flags gives `SlotFlags` holding the flags. Anything else gives `SlotWide` with `narrow` 0 and the pair in `wideFields`. The ref is 0 whenever the length is 0 or the bytes are null, and the PGN is still masked to 29 bits first.

The wide case writes `wideFields`, which is probably a map and not safe to touch from two threads. The pipeline should therefore keep wide elements, like arena copies, on the pass's own thread. I need to check that the element writes given to other threads only ever contain in-place elements. The header fast path switches to `put(count++, packed(...))`, and the pipeline and parser change to hand out those writes. The pipeline's destructor must also finish pending writes, so that elements already counted are never left empty.

Tests should check that `append` gives the same `Packed` values as before for all three slot cases, including a PGN of 0 with flags. They should also check that `grow` across several chunk boundaries keeps earlier chunk data pointers unchanged, that out-of-order `put`s match a sequential load, and that the overflow check still throws `NoStorage`.